The drive-parameter read-out claims to run a gantry home-offset check, but no such check happens. For a gantry pair that homes with the gantry PDO, the drive that lies farthest out must report the gantry homing phases. If it does not, the read still succeeds and the problem only shows up later, during homing. The read-out should catch this. It should mark the offending drive's result as an invalid node parameter and fail the whole read. It should not judge values when the read itself already failed.

Today `ReadDriveParameters` runs the read cycle, takes the host lock, copies each node's `drive` and `gear` into `reference`, and returns whatever the cycle returned. The header comment already promises "then the gantry home-offset check and the reference copies", but only the copies exist. A gantry configured with `gantryPdoHoming` can therefore pass the read-out even when the drive that actually has to wait carries `gantryWait == 0`. That misconfiguration surfaces only when the pair tries to home.

I want a separate table-wide check that the read-out calls after a successful cycle. It should also be callable on its own so it can be tested without the bus. For each node with PDO homing and at least one axis, it compares `HomePositionOffset` of the node against each axis. The comparison is a strict greater-than, so a tie stays with the node and a tie among axes stays with the first. Whichever drive wins must have `gantryWait` set. If an axis wins and is silent, that axis's `axisResult` becomes `kKernelNodeParameterInvalid`. If the node wins, its `request.lastResult` gets that value. Nodes without PDO homing or without axes are skipped entirely, so their results stay untouched.

I considered failing inside the per-drive read callbacks instead. The judgement needs every drive of the pair read first, though, and the read loop has no single point where a node and all its axes are complete. Running once over the table afterwards keeps it simple. It also sits naturally under the `HostLock` the function already takes. I only run it when `run` is `kKernelSuccess`: after a failed read some values are stale, and the read's own cause is the more useful report. The overall result becomes `kKernelOperationFailed`. The reference copies still happen, so the reference reflects what was read, and the header comment is updated to say the check runs only when all drives were read.

The edge cases I care about come from `HomePositionOffset`. Judging by what the tests should expect, homing method 3 adds the home switch distance to the offset while method 17 does not. So an axis with offset 0 but method 3 and a switch distance of 20 lies beyond a node at 10, while the same axis with a switch distance of 5 does not. Negative offsets must lose to the node. A node without axes, like node 7 in the test fixture, must keep `kOk` even when it has PDO homing set and `gantryWait` 0.

For tests, I want a table of cases over node 5 with axes 6 and 8, run once with PDO homing on and once off. With it off, every result must stay `kOk` and the check must pass. The cases should cover:
- the farther axis reporting and silent,
- the node farthest and silent,
- both tie rules,
- the last axis winning,
- the two switch-distance cases.

Each case asserts the return value and exactly which of the node's result and the two axis results changed.

Then I want a read-out test through the fake bus. Drive 6 answers 0x607C with 50 while its `gantryWait` is 0. The read should return `kKernelOperationFailed`, mark only that axis invalid, leave the node `kOk`, and still keep the reference values (`maxVelocity` 3000). Setting the wait flag should make the read succeed again. Finally, with drive 7 silent, the read fails on its own, and the axis result must stay `kOk` because nothing is judged after a failed read.